Some dialogue pages print the speaker as a capital letter or capitalised name joined to the turn by a hyphen with no space, as in "A-Es ist halb elf." The text reader sees that as one word, so the speaker is never found and the label stays in the spoken sentence. Such labels should be recognised like other labels, while hyphenated names such as "Jean-Pierre" stay untouched.

Today findSpeakerLabels works on whole words. It finds labels marked by a colon, a dash or a dash run in, and bare names that start most lines. A first word like "A-Es" is a single Word, so none of those rules see a name followed by a mark. Rather than teach every label rule to look inside words, I want to split such a word at its first hyphen before the label search runs, into "A-" and "Es". The existing dash-label handling probably then takes "A-" as a label. I need to check that withoutTrailingDashes and labelRole accept a bare trailing hyphen.

The split must be narrow. The part before the hyphen has to pass isName and be all upper-case code points, so "Jean-Pierre" is left whole. A word with the hyphen first, no hyphen, or nothing after it stays as it is. The split box is shared by letter count measured in code points rather than bytes, so umlauts don't skew it. The label gets the letters before the hyphen plus the hyphen. Both halves keep the original bold flag. Tests should cover "A-Es ist halb elf." becoming "A| Es ist halb elf." and repeated "Jean-Pierre" lines staying as they are.